Clearing or replacing a grid that holds a big shop's rows still makes the window stall for tens of milliseconds. Freeing those rows at once blocked the window, and handing them to Qt's global thread pool turned out to block it just as long. When rows leave the grid, the window should stay responsive. Large batches should go away gradually while the event loop is idle, and small ones should be freed at once as before. Removing every row should also stay cheap for the attached views.

Today the anonymous `soltar` does nothing below 1000 rows, so the caller's vector frees them on the spot. For larger batches it moves the rows into a shared vector and clears it on `QThreadPool::globalInstance()`. In practice this freeing on another thread stalls the window about as long as freeing in place, probably because the freeing thread contends with the GUI thread for the same allocator. A worker thread doesn't actually take the cost off the window, so I'd rather pay it on the GUI thread in small slices.

I'll make `soltar` a member. Batches of at most 2000 rows are freed by the caller at once. Larger ones are pushed onto a `papelera_` of vectors, and a zero-interval `QTimer` is created lazily with the model as parent and started. Each timeout shrinks the last vector by 2000 rows from its tail, which I expect costs about a millisecond. It pops that vector once it is empty and stops the timer when nothing is left. Anything still pending when the model dies goes with the member, so no cleanup is needed. The header needs `QTimer` and the two private declarations, and its comment on `reemplazarFilas` must stop mentioning the pool.

`quitarFilas` should also signal a model reset instead of begin/endRemoveRows over the whole range. For views, a reset is probably cheaper than a removal of every row. A test should check that `rowCount` is zero right after `quitarFilas` and that views receive `modelReset`. It should also check that a large batch leaves nothing pending once the event loop has spun long enough, and that several batches queued back to back all drain.